Recording an area's surface through the whole record keeps every step as a separate minute and runoff pair, 16 bytes per step. Long design tables and calibration replays hold many such recordings at once, so they hit the memory cap early. Recordings should take about half the memory and still replay every step exactly.

Today RecordedSurface holds a std::vector<SurfaceStep>, and each step stores an int64_t minute next to a double runoff. SurfaceGroup::record pushes one step per stretch of kStepMinutes. SurfaceReplay replays the steps through an index, and the design-table pass counts the steps it holds by vector capacity against a limit given in steps. Almost every minute follows the one before by a fixed amount, so storing each one in full is probably what wastes the space. I will move the recording into its own SurfaceSteps type in a separate header. It has add and size, a bytes() count, and a Position cursor with ended, minute and take, because replay only ever reads the steps in order.

The memory budget then has to change from steps to bytes, using bytes() instead of capacity(), and SurfaceReplay's next must become a Position. The encoding has to handle gaps in the minutes, because a surface without water may leave steps out. Runoff values must come back bit for bit. The SurfaceGroup test should go on comparing each area recorded together with the same area recorded alone, minute for minute and runoff for runoff, reading both through the cursor.